Today a video export always writes the whole demo, and always as a lossy web-style encode. I want to export just part of the run, between a start and an end time, with frames identical to the ones the full export has at those times. I also want a lossless "master" profile next to the usual web and compo ones, so archives and later re-encodes keep the exact pixels.

At present video_export_prepare takes only the output path and a rate, so main has nowhere to pass the from and to times or the profile. I am bundling all of these into one request struct. The alternative is a longer parameter list, but this set of options will keep growing. For the cut I will not recompute frame times as start + k/rate. The recording clock adds single-precision steps of 1/rate one at a time, so a directly computed time can drift onto a different frame near the edges. video_span therefore returns the indices [first, end) of the whole run whose summed times fall in [from, to), and it takes its start and rate as floats to match the clock. An unset from or to means the run's own start or end.

Starting at `first` is not enough on its own, because feedback effects carry the previous picture forward and sections that began earlier are still drawing. The exporter has to step back to the earliest section still reaching the span and draw, but not write, from that point. Whatever ended before that point is skipped, although its random draws still have to happen. Tests should pin video_span at both edges and check that a missing from or to covers the whole run. They should also check that an empty or reversed range gives first == end.